There is no global keyboard shortcut for pausing or resuming a running Pomodoro. Users want one more recordable shortcut, labelled "Pause or resume", alongside "Start a Pomodoro" and "Short break" in the advanced preferences. It should be stored and bound the same way as the other two. Today the shortcut recorder only works with the two existing preference keys.

The ShortcutRecorder header declares a constructor that takes a PreferKey and stores it in a PreferKey member. That ties the recorder to keys declared in the PreferKey enum. The pause shortcut's store key looks like it lives outside that enum, as PauseKey::shortcut, a plain string. The binder also hard-codes two shortcuts: a keys array, slot() returning 0 or 1, and a duplicate check that only compares index 1 against index 0. So a third shortcut has no place in either piece.

I'll make the recorder keep a QString key. Its primary constructor will take that string, and an inline PreferKey constructor will delegate through keyText(key), so existing callers keep compiling. The binder will look keys up by index up to count. Its duplicate check will test against every earlier combination, not only against the first one, and index 2 will emit pausePressed. The advanced preferences view gets a third row. Tests should check that pause and resume behave correctly.